The lyric benchmarks measure reading our own timed-lyric format and a raw byte-read floor. They do not measure reading an LRC file, even though the lyric search now falls back to ".lrc" files beside a song. We want a benchmark that reads a realistic, long LRC file the way the search reads it. Its cost can then be compared with the existing 2,000-line lyric read and the floor. That way a slow LRC reader is noticed before it makes lyric lookup sluggish.

The benchmark file has two kinds of lyric-read benchmark today. One is BM_ReadLyric2000Lines. The other is BM_ReadLyricFloor, a floor that reads about as many bytes without parsing. Below them is a search benchmark driven by state.range(0). Nothing exercises readLrcFile. The LRC path does more work per line than our format: it parses tags, one or more stamps per line, and word stamps, and it records warnings in an LrcDocument. So its cost can't be read off the existing numbers.

I'll add a sampleLrc(lines) generator and a BM_ReadLrc2000Lines benchmark next to the others, reported in microseconds like the floor. The generator writes three tags first: ar, ti and an offset of +250. Then it writes one [mm:ss.xx] stamp per line, spaced 3130 ms apart, so the stamps stay in order and never collide. Every tenth line carries word stamps, which keeps the word-stamp handling on the measured path. The text uses Latin-1 bytes for the accented letters. That forces the reader's encoding detection down its legacy path rather than plain UTF-8, which is probably closer to real downloaded files.

The benchmark writes the file once into a QTemporaryDir with writeFile, as the other file benchmarks probably do. It reuses one LyricLines and one LrcDocument across iterations. It passes the document pointer because the search path probably fills it as well. The result goes through DoNotOptimize. The only other change here is including lyrics/lrc_file.h. Correctness of the reader belongs to the tool and playback tests, not here.